Recomputing the millesimi runs on every keystroke, and on a large condominium (tens of thousands of rooms) it is too slow to keep up with typing. Each run re-derives every unit's virtual surfaces from scratch, does an exact 128-bit division for every room's share, and reads and parses each unit's floor text several times. Editing one room should cost about as much as that room's unit, not the whole building. The results must stay exactly what a full recomputation gives: the same cents, the same half-up rounded thousandths and the same floor totals and use millesimi.

Today `calcolamillesimi` runs five steps over everything. `computeVirtualSurfaces` walks every room of every unit, multiplies the surface by the coefficients and writes `superficievirtuale` and the unit sum. `computePropertyMillesimi` then reads each room's virtual surface back, rounds it to cents with `llround` and calls `roundedShare`, which does an `__int128` division per room. The floor steps each call `pianocondomino[i].toText()` again: twice for the totals hash, once in `floorWeightSum` with a `floorWeight` parse per run, and once in `computeUseAndStairs`, which also calls `leadingNumber` for every unit and `floorWeight` for every unit whose use it computes. None of this is wrong. It is simply repeated on every keystroke for units that did not change.

The fix for the surfaces is to cache what each unit produced and reuse it while its inputs stay the same. The register's tables are getting a per-unit `stamp` that changes on every real write and is never handed out twice. So a unit's derivation can be keyed on the stamps of the surface, the coefficient tables and `superficievirtuale`, together with the room count. I prefer this to dirty flags set by the editing code: a stamp also catches copies, loads and any writer I don't know about. I take the stamps after writing the virtual surfaces, because those writes move that table's stamp. When a unit fails partway on a blank room, I leave `rooms = -1` so it is derived again next time, and the rooms already written stay as the old code left them. The per-room cents are kept in the derivation, which removes the read-back and the `llround`.

Room millesimi depend on the building total as well, so any edit elsewhere can change them all. I keep the total they were written for and the `millesimiparziali` stamp their writes left, and skip a unit only when both match and the shares were written after its last derivation. The unit's own `millesimi` entry is cheap, so I always write it. A zero total still returns early and leaves everything as it was.

When the total does change, every room needs a share. Here the divisor is fixed for the whole pass. `ThousandthsOf` keeps the sign-normalised divisor and its reciprocal, estimates the quotient in double and corrects it exactly on the integer remainder. It falls back to the existing `__int128` routine beyond the bounds where the numerator and divisor are exact in a double. The floor toward minus infinity has to hold for negative parts and totals, just as in the current `roundedShare`.

For floors I build the group structure once: the text per unit, a group index, and the weight and leading-zero flag per group. A unit on its predecessor's floor joins that group without a hash lookup. Totals are still summed per floor in unit order, so the double sums should come out bit-identical. `floorWeightSum` must keep its odd rule that unit 1's predecessor counts as empty, which is what the old empty `previous` gave. It must also keep skipping a blank last unit.

Something has to size `reg.derivations` for every unit index; that still needs a look in the register code. The tests should pin down two things. First, `ThousandthsOf` against exact rational rounding over random parts and totals of every magnitude, both signs, with exact halves included. Second, a sequence of random edits whose incremental results match a fresh recomputation from scratch after every step.